With a family open, the lineage trees and the 続柄 tooltips and relationship window each keep their own graph of the rows. Every graph indexes every row, so the open family holds more than one copy. It should hold a single graph and kinship, and all readers should share it.

Today FamilyTrees keeps a std::optional<FamilyGraph> and rebuilds it in graph() when it is missing or no longer isCurrentFor the records. setRecords resets it. Separately, RelationshipController owns its own KinshipCache, which builds another graph and a kinship of the same rows for the tooltips and the window. Each graph indexes every row, so the work and memory are duplicated. I will make FamilyTrees own the one KinshipCache and have graph() ask it with graphs_.graph(*records_). The cache already builds on first request and rebuilds after the rows change, so the staleness check moves there. setRecords clears the cache, so nothing from the closed family survives. An accessor, kinship(), hands the cache out.

The other side is RelationshipController. It takes a KinshipCache& in its constructor and keeps a reference instead of its own member, and MainWindow passes trees_->kinship(). The trees must outlive the controller, which probably holds because the main window owns both. A test should pin down several things. graph(), kinship().graph() and kinship().of().graph() return the same object. Asking again without a change reuses it. After an edit and update there is a current graph that has the new field, shared by the kinship. After switching records there is no person from the old family.